Running `do` on a file! or url! script fails with an internal not-done error, and `extend` on a map! fails the same way. Scripts should be runnable with `do %script`, with any argument passed through. The script's header should be found, and its directory and the list of source files should be tracked the way the library does it. Map extension should also work, since scripts commonly depend on it.

Right now the file!/url! case in `do_` just fires `err::internal_not_done`, and `extend` fires it no matter what it is given. The comment already says do-file comes with the library, so I don't want to rebuild header parsing and directory bookkeeping in C++. Instead I look up the global word `do-file`, getting or adding it with `context::get_or_add_global`. If it isn't bound to a function I fire `script_no_value` naming that word. Otherwise I apply it with three arguments: the value, none, and the /args value when `refs[1]` is set, or none when it isn't. The callee may trigger collection, so I keep `fn` rooted while it runs. If the stack is exiting (throw/return) I return at once. Otherwise I keep the frame and store the result in `A(0)`.

For `extend` I only handle map! and leave object! as not-done. I hand off to `map::extend` with the /case-style refinement flag from `refs[0]`, then call `stack::keep`.

Tests should cover four things. `do %file` must return the script's value. /args must reach the script. A missing `do-file` must raise no-value. Extending a map must add and update keys.